Ordinal 6, the engine's "show settings" entry point, does nothing useful today: it reports that the user cancelled, and no dialog ever appears. Host programs such as NimboDesk cannot let a user add or enable sync pairs through the engine's own settings dialog. The entry point should show the settings dialog, whose templates come from the engine's resource library next to it. If that library is missing, it should report that the dialog cannot be shown and leave everything unchanged. Cancel should report cancellation. OK should save, and the pair list the engine returns should reflect the change at once.

Right now `Engine::showSettings` checks for a session and for busy state, then returns `kCodeCancelled` without doing anything else. The engine keeps no parent window from `beginSession`, so a dialog would have nothing to be owned by. The dialog itself should live outside the engine core. I'm injecting it through a setter, the same way the pair runner is installed in the module's `engine()` accessor. That keeps the core testable without UI. I'm not building the dialog inline in `showSettings`.

`showSettings` packs what the dialog needs into a request: the store, hub, user, owner window, visible options, product name and link server. The product name falls back to the one set through `setProductName` when the caller passes null or an empty string. While the dialog runs, `inCall_` is set so that reentrant calls get `kCodeBusy`, and the call is bracketed by the dialog-before and dialog-after progress events. Afterwards it reloads the pairs, so ordinals 10 and 11 see what was saved. A failed reload returns `kCodeStoreFailed`. The reload happens after Cancel too, which costs nothing and keeps things simple. With no dialog installed, or no store, the call still answers `kCodeCancelled`. `beginSession` has to remember `parent`.

The module-level test goes through the real module. First it deletes `cvengineres.dll` from the bin directory. `showSettings` should then return 4107, and the pair count should stay at 2. It restores the library from the build output and scripts two answers for dialog 300 from that module: both click 1002, then one presses Cancel and the other presses OK. Cancel should give `kCodeCancelled` with 2 pairs, and OK should give 0 with 1 pair in the same session, which proves the list reloaded immediately. I still need to confirm that control 1002 in the template really removes a pair. The NimboDesk start-up test and the end-to-end configuration also move to driving the dialog through answer scripts.